The env-name test loops over a braced list of std::string values by value, so each element is copied for no reason. Static analysis and compiler warnings flag this, and it adds noise to a test-suite cleanup. The loop should bind by reference instead.

In the PlainEnvNameTest case, the negative half iterates over an initializer list of std::string objects. The loop variable is declared as a const std::string by value, so every element is copied into the loop variable before the check runs. That copy adds nothing. The element is only read, passed to is_plain_env_name and streamed into the failure message. Linters such as clang-tidy's range-loop checks, or -Wrange-loop-construct, report exactly this pattern. The other files in this pass are also getting lint-driven tidying: braces around single-statement ifs and using-declarations.

Binding as const std::string& fixes the warning and keeps the semantics. The initializer list's backing array lives for the whole loop, so the reference never dangles. Embedded NULs in entries such as std::string("Path\0x", 6) survive unchanged, since nothing is copied or reconstructed from a C string. The first loop over const char* is already cheap and stays as it is. There is no behaviour to pin down. The test's expectations stay identical and should pass exactly as before.